A project file today keeps only the measurement list itself. Saves leave no history of changed or deleted measurements, and a measurement has nowhere to keep its cement sample details. Projects that have the extra tables should record that history and keep sample data. Older project files must still open and work as before.

Right now the data module opens MEASURE_RESULT_TABLE on its own, and ApplyChanges writes only the list's rows. I want the module to remember at open time whether the project has the extension tables, in a flag set from ProjectExtensions::Exist. It then picks a select that either left-joins MEASURE_SAMPLE_TABLE or supplies the same columns as typed NULLs. That way the list's columns stay the same for old files, and nothing needs branching on the layout later. The sample data holds doubles such as MEASURED_STRENGTH, so the value variant and the column types also need a double.

I would rather check each save whether the pending changes need extension writes than upgrade every file on open. When they do, the tables come in first, the select switches over, and inside the same transaction the history, the instrument records and the sample rows are written before the list's own writes. This keeps a failed save from leaving history without its rows. Deleted records that are brought back are tracked in a set of keys. Closing the project must clear both that set and the flag. Tests should open an old file and see NULL sample columns, and check that one save writes history and list rows together or neither.